The configuration reader tests repeat the same registry text over and over: the device key with its channel count appears as a hand-written string in nearly every test, and two tests spell out a whole MODEM channel key that nearly duplicates the shared one. That makes the tests hard to read and tedious to change, because the part each test is actually about is buried in boilerplate. I want these tests to state only what differs from the usual setup, with each shared piece written once. Test coverage and expected outcomes should stay the same.

Today the file has one shared fixture string, kModemChannel, a const char* holding a MODEM channel0 key with a SarMappingCount of 2, mask 0 mapped to 0 and mask 1 mapped to 3, and an APPS sensor subkey 0 with ID 7. Every test that needs the device key writes "[Device Parameters]\n\"NumberOfChannels\"=dword:N\n" inline. Because kModemChannel is a raw pointer, most tests also wrap the first literal in std::string(...) just so the concatenation compiles. The tests SensorNamesWithoutASlotAreSkipped and ADuplicateSlotWithABadTypeIsInvalid cannot use kModemChannel, since its sensor subkey 0 would get in the way of the slots they probe. So they repeat the channel key by hand.

The duplication has two sources: the device-key header and the channel key without its sensor. I will split kModemChannel into two std::string constants. kModemKey holds the channel key and its mapping values. kModemChannel is kModemKey plus the APPS subkey. I will also add a small Channels(count) function that builds the header from std::to_string. Making them std::string removes every std::string(...) wrapper around the device-key header. Channels(1) + "..." + kModemChannel then reads the way the registry layout looks. Both constants are namespace-scope objects in the same translation unit, and kModemKey is defined first, so initializing kModemChannel from it is well ordered.

The shared test header is gaining Channel and Apps builders beside ModemChannel for the machine tests. I could reuse those here. But this file imports text without the "Windows Registry Editor Version 5.00" preamble that DeviceKey emits. Its channel defaults also differ: mask 1 maps to 3 here, 7 there. Pulling those in would change the data the assertions depend on. A file-local constant and a one-line helper keep the existing values exactly, and they read just as well.

The edge case to check is in the two hand-written tests. They mapped mask 1 to 1, and kModemKey maps it to 3. Both tests are about sensor slot handling, so that value probably isn't asserted. I still need to read their expectations and confirm that nothing compares a mapping index of 1 before switching them to kModemKey. ReadsAModemChannelWithOneAppsSensor appends WlanAntCount after the header and then opens [Device Parameters\config]. Since Channels ends with a newline and no new key, the extra value lines still land under [Device Parameters]. The same holds for WlanChannelsNeedOneOrTwoAntennas with its WlanAntCount of 3. TwoChannelsOfTwoSensorsEach builds its text in a std::string, so starting it from Channels(2) fits directly.

Nothing outside this file needs to change for this part. It is self-contained test data. The other test files are being tidied in the same spirit with their own helpers, and that work does not touch these names. The anonymous namespace keeps kModemKey, kModemChannel and Channels local, so they cannot clash with the header's Channel builder.

No new test is needed. What must hold is that every existing test produces byte-for-byte the same imported registry text as before, apart from the reviewed mapping value in the two slot tests, and still passes with the same statuses, counts and trace expectations. Running the ConfigReader suite after the edit is the check. That covers the channel-count, case-sensitivity, mapping-table, sensor-subkey, platform-failure and concurrent-subkey cases.